A record that holds stainless steel as its material grade (grade 26 of the weld grade table) currently loses it when the material sheet is drawn. The sheet treats 26 as outside the list and resets it to 0. Stainless steel should be kept and shown in the grade choice as "Edelstahl" for both kinds. This includes a record on DIN's list. Its own strengths should appear as well. Other grades outside the list should still fall back to 0. Silently rewriting a grade a file legitimately holds changes the calculation.

Today Draw_Material_Sheet treats any grade outside the list for its kind as invalid and sets it to 0. The existing test pins that down: kind 0 with grades 26 and 30, and kind 1 with grade 11, all end at 0. Grade 26 is different, though. It is stainless steel, and a saved record can hold it, so forcing it to 0 quietly swaps the material. My approach is to recognise grade 26 in the sheet. The choice list then gets an extra "Edelstahl" entry, placed after the weld grade table's grades or after DIN's list, but only when the record holds it. Because its strengths are its own, they are shown the way own values are. I prefer this to widening the general list, since stainless steel should not be offered to records that do not carry it. I also prefer it to remapping the grade, because the value the record holds has to stay 26.

The edge cases are kind 0 and kind 1 both holding 26. Both must keep it, which covers a record on DIN's list. Grades 30, 27 and kind 1 with 11 must still reset to 0. The test should check the kept value for each of these. It should also find the first choice-list item, check that its variable indexes inside its count, and check that the selected entry reads "Edelstahl" exactly when 26 is kept. That confirms the value and the displayed entry agree. The header comment on the register needs updating to describe this, and also the records it remembers with a pair of own strengths.